The list window's cell-actions code and its test cover two unrelated jobs: opening the dialler or the mail program for the current cell, and building and handing out print data for checked rows. Printing checked rows belongs with the printing code instead. This code should be left with only the current cell's mail and dialler behaviour, and its test should cover only that.

The cell-actions header declares both the mail/dialler helpers and two print helpers, CheckedRowsPrintData and PrintCheckedRows. That pulls GridCells and QList into a module whose real subject is the current cell. The header comment is being changed to say that the print of checked rows belongs to the printing floor, at printing/definitions/CheckedRowsPrint.h. So the print declarations leave the header, along with its GridCells forward declaration and its QList include. This test file still has a printData case that calls CheckedRowsPrintData. It checks the "{n}"/"[変数]"/field lines/"{END}" block format for marked rows 1 and 3, and it checks that an empty row list or an empty kinds string gives an empty string. Once the declaration leaves the header, that case has nothing to compile against, so I am removing it and narrowing the file comment to mail and dialler.

Those expectations still matter. They should probably move to a test beside the print code rather than be dropped, and I still need to check where that test lives. What stays here are the mailto and DialerNumberForCell checks. They should still cover that tel2 passes its text through and that a namae1 column gives an empty number.